Tables and shapefiles written through the GIS layer do not keep the field sizes they were defined with. Every double field lands in the .dbf as a 24-wide number with eight decimals, or with its scale, whatever its length, precision or scale say. A text field gets wider than its declared length whenever a longer string is written. The written .dbf header should state each field's own width and decimals, and a text should be cut to its field's width without splitting a character. Then other tools reading these files see the schema the caller asked for.

Today `AddOgrFields` maps `kFieldSingle` and `kFieldDouble` to `OFTReal` with a fixed width of 24. The decimals are the scale capped at 15 when the scale is positive, and 8 otherwise. So a field declared with length 11, precision 11 and scale 0 comes out with eight decimals, and a length of 20 with scale 2 still comes out 24 wide. For text, `Row::SetValue` passes the string straight to `SetField`. A shapefile's table then widens the text field to the longest value written, so a field made 8 wide does not stay 8 wide.

For doubles I take the width from the length when there is one, otherwise from the precision, since a dBASE N(width, scale) counts the sign and the point inside the width. A field that states neither keeps 24. A sized field keeps its own scale, never below zero. A field with no size keeps the old rule, the scale if positive and else 8. I then cap the decimals at 15 and at width minus 2, leaving one digit and the point before them. That cap matters for a field like length 3 with scale 5, which should come out N(3,1) rather than being rejected or silently reshaped. I could keep 24 and only fix the decimals, but then the header would still lie about the width, which is the complaint.

This has a consequence elsewhere. Query fields in `PXCPDemographicDataFunction` are created with length 0, precision 16 and scale 12. Under the new rule they would become 16 wide, leaving three digits before the point, which is far too few for population counts. They need a length of 24 so the integer part keeps eleven digits. The polygon test fixture's POP field needs the same. I should grep for other `NewField(..., kFieldDouble, ..., 0, p, s)` calls that relied on the old fixed width.

For text, I fit the value to the field's width before setting it, but only when the dataset's driver is "ESRI Shapefile". A width of zero or less means no limit. The width counts bytes of the table's encoding. When the layer's SOURCE_ENCODING metadata names a one-byte encoding, each character costs one; when it is UTF-8, or missing or empty, I count UTF-8 bytes, which errs toward cutting more. I walk whole UTF-8 sequences by skipping continuation bytes, so the cut never falls inside a character. Those non-numeric field types all go through the same `default` branch, so this stays behind the driver check and only shortens a value when the field has a positive width.

A test should create a table with several double fields covering length-and-precision, precision only, neither, and too narrow for the scale, plus an 8-wide text field. It should read the type, width and decimal count straight from the .dbf descriptors, expecting N(11,0), N(20,2), N(16,1), N(16,12), N(24,8), N(3,1) and C(8,0). It should write "Zürich-Nord" and a short string and check that the text field is not widened, that the ü costs one character in the default encoding, and that values read back rounded to their decimals, such as 100/3 as 33.33.